Today the sweep of dead undo-file temporaries takes a folder path and opens that path again by itself. When the undo folder has already been opened inside the machine, that opening is not the one swept. It should be possible to sweep that already-opened folder directly, so its leftover temporaries are cleared exactly where they were found.

Right now RB_RemoveDeadUndoTemporaries takes a Windows path, maps it to a host path and calls TSafeFolder::Open on it. RemoveDeadOwnTemporaries first checks that OpenMachineFolderW(undo) is open, then throws that handle away. It then calls the path overload, which opens the folder a second time by path. It also reports names by gluing host and name together. So the sweep may act on a different folder than the one checked. I want a second overload in this header that takes a const TSafeFolder&, forward-declared since only a reference is needed. The path overload then just opens and forwards to it, so existing callers keep the same behaviour, including an empty path giving an empty list.

Both sweeps share one loop: collect temporary names, strip the dot and suffix, filter by an owner predicate, dedupe. I am moving that into TSafeFolder::TemporaryOwners rather than copying it into the new overload. The caller in RemoveDeadOwnTemporaries passes the open folder and reports through folder.PathOf. Tests should check these cases: a stale undo temporary is removed through the opened folder, non-undo temporaries stay, and the path overload still works.